When a user types a number into a keyword list cell in the calculation window, the entry is read only by strict locale float conversion. Input the user reasonably expects to work is rejected. Cell edits should accept the same typed number forms that other numeric inputs in the app accept, so entry behaves consistently everywhere.

Today KeywordList_CellAction trims the cell text and hands it to QLocale().toFloat. The cell is accepted only if that conversion succeeds and the result is finite. That strict locale parse rejects forms users type elsewhere. The project probably already has a shared typed-number parser in support/NumberPattern, and I plan to call NumberPattern::ParseTyped with the text and the current QLocale instead of writing another ad-hoc parse here. I expect it to return an optional double, and I narrow it to float. I'll keep std::isfinite on the narrowed float, since a large double can overflow to infinity once it becomes a float.

The min/max ordering checks against v.MaxValue and the matching check in the max column stay as they are. I use 0.0f as the placeholder when parsing fails, and the accepted flag already guards it. I still need to check whether ParseTyped does its own trimming, because the trimmed() call goes away. A test should type locale-formatted values, surrounding whitespace, garbage text, and a value that overflows float into a min or max cell. It should confirm the first two are accepted and the last two are rejected, and that min greater than max is still refused.